When a larger world is replaced by a smaller one, the process keeps the memory that the big load used. Most of it then sits idle for the rest of the run. After loading a smaller world over a larger one, the viewer should return that surplus heap to the system. Reloading a world of the same size or a larger one should stay as fast as it is now.

Today run_pending_load takes the pending path, calls set_scene on the result of load_and_report, closes the menu, records the shown path and returns true. If the load throws, it marks the load failed, prints the error to stderr and returns false. Nothing about the heap happens afterwards. Because keep_freed_memory holds freed pages so that decoding does not fault them in again, the heap a big load leaves behind stays resident. That is good for the next load of similar size. It is waste once a smaller world takes over.

I'll use the instance buffer's size (or 0 when there is no buffer) as a measure of how large the shown world is. I record it before the load and compare it after. The trim runs only on success, after the try block, and only when the new size is strictly smaller. Equal or larger worlds keep the warm heap. Trimming never happens during a load, which matches the contract of the new give_back_freed_memory in the heap-tuning header. Its implementation also needs to cover the arenas of threads that have ended. A failed load returns false before the comparison, so nothing is trimmed. A test should check that a trim happens for a shrink and that none happens for growth, an equal size or a failure.